The command-line commands `list`, `show` and `save` still reach the component-wide module state and host services through the global accessors. They also build TQExport and TQGDPdU objects with their default arguments, and those defaults fall back on the same globals. The engines are now meant to take their state and services explicitly, and the CLI context is meant to own the ones a run uses. These three commands should therefore work on the context's module state and host services, like the rest of the command line. A run should then no longer depend on hidden global state.

Today CommandList calls GetFileList with State() and Messages() and reads exportPath and fileList straight from State(). CommandShow default-constructs a TQGDPdU profile and a TQExport engine, and both pick up State() and Services() through their constructor defaults. CommandSave copies State() and Services() into its literal state and services before building the engine. CliContext is now being given its own module_ and host_, set from State() and Services() in its constructor. StartSession, ResolveDefinition and the destructor's reset use those members. The engine headers drop their default arguments, so the default constructions in CommandShow stop compiling. Every read of the globals in these commands is also inconsistent with what the context now resets and wires up.

I change each spot to ctx.Module() and ctx.Host(), and I take the messages from ctx.Host().Messages(). I could keep the globals here, since the context's members start from them. But then these commands would bypass the one object that StartSession configures and the destructor cleans up. The reason for dropping the constructor defaults is to make that dependency visible, so these calls must pass the context's state and services explicitly. In CommandSave the copies still come from the context, so the "%DataPath%" placeholder and the ForgettingStore still apply only to the local copies. They do not leak into the shared state.

The gdpdu command and RequireDtd need the same treatment, and that is happening alongside this. Anything else that default-constructs these engines will also need a look. A test should check that `list` reports fileList entries and the empty-folder message from the context's exportPath. It should check that `show` loads both .GDU and export definitions. It should also check that `save` still writes "%DataPath%" literally and does not touch the remembered user settings.